A file that starts like a JSON flash file is read whole no matter how large it is. This happens when its type is judged and when a ".json" file is checked to see whether it parses. A multi-hundred-megabyte file with a JSON-object start gets pulled into memory just to decide what kind of file it is. The file manager should stop reading once a file is too large to be a flash file. Such a JSON file should still count as a flash file, so the loader refuses it with a clear size reason rather than the file being silently misclassified.

Today `readJsonObjectText` opens the file, asks `FlashFileStart::read` whether the first bytes look like JSON, and if so appends `file.readAll()`. There is no bound, so `jsonFileType` and the ".json" fallback in `getExpectedFileTypes` can both read an arbitrarily large file. For a file named ".json" that is classed as OtherFile, this can happen twice. The loader's `loadFromDevice` has the same unbounded pattern. That is being changed to use `FlashFileText::read`, which reads whole only up to a limit, reports `isTooLarge()`, and gives a `tooLargeReason()`. This file should use the same reader so both places agree on what "too large" means.

I will replace the helper with `readFlashFileText`, which returns a `FlashFileText`, or an empty one when the file cannot be opened. In `jsonFileType`, anything whose kind is not Json stays OtherFile. A Json-kind file that is too large cannot have its root members judged, so I classify it as FlashFile. I could instead call it OtherFile, but then the user would only get a vague "unknown file" message. Routing it to the flash loader means the user sees the size refusal where a flash file is expected. Only when the text is whole do I run `JsonReader::parseOutline` on `bytes()`.

In `getExpectedFileTypes` I split the early-return condition so the file is read only after the cheap checks: type is OtherFile, it is a regular file, and the suffix is json. Then I require kind Json and a successful `JsonObject().loadMemory`. A too-large JSON object never gets here, because it is already FlashFile. A large file whose start is not a JSON object, such as one beginning with an array, has kind Neither and is not read whole. It falls through to the name-based guess. The FIFO guard stays in place.

Tests should write a file whose start is a JSON object, resize it to one byte past `FlashFileText::kMaxBytes`, and check that `getFileType` and `getExpectedFileTypes` give FlashFile. A second case with an array start should give OtherFile, with the expected types being the name-based FlashFile, HardwaresJsonFile and OtherFile set. The loader tests separately pin down the exact refusal text and the at-limit behaviour.